When the call dialog refuses a call because no dice are chosen or more than five are chosen, the status line gives no clear guidance. Beside the existing refusal message, the status line should tell the player plainly what is wrong and what to do.

Today FormCall::Check_Call counts the chosen dice over all faces. It handles the empty case and the over-five case separately, and each only shows its message box. The dialog's test currently expects the status line, once past five dice, to start with "Your call: 7 dice, five at most". So that text comes from the ordinary status builder, and nothing in the refusal path itself writes to lblStatus. I'll merge both refusals into one branch. It sets lblStatus.caption from a small helper, refusedCallStatus, which takes the count and is kept next to callStatus. The existing message texts stay exactly as they are, because they are the game's own.

The helper needs two wordings. At zero it says no dice are chosen and asks for one to five in all. Above five it names the count and says to take some away. Tests should pin the exact captions: "You chose 7 dice: …" in this status test, and in the dialog test both the empty case and the six-dice case, each alongside the unchanged message box.